The worker guards each method call against a client that hangs up. Today every call sets up that guard from scratch: a watcher thread is started when the call begins and joined when it ends. Join can wait up to one 50 ms poll interval, so a burst of short calls on one connection pays a thread start and possibly that wait on every call. I want hangup detection during calls to keep working as it does now: a hang-up ends the worker if the call has not ended within the grace time. But a call should no longer cost a thread start or the wait at its end.

Right now `answer` builds a `HangupWatch` on the stack just before it dispatches a real method call. The constructor spawns a thread. That thread loops polling the connection fd for `POLLRDHUP` with a 50 ms timeout. When the call returns, the destructor sets the atomic `done_` and joins. If a hang-up is seen, the thread sleeps in 20 ms steps for up to `grace_ms` and calls `_exit(3)` if `done_` is still false. So every call pays one thread creation. On top of that, the destructor's join can block until the current `poll` times out, because `done_` is only checked between polls. For a cheap call, that can cost more than the call itself.

My fix is to make the watcher live as long as the connection. `run_worker` creates one `HangupWatch` around `serve_requests` and stores a pointer to it in `Connection` as `watch`. The thread waits on a condition variable until it is told a call has begun or the watch is ending. While `in_call_` is set, it polls exactly as before. If it sees a hang-up, it runs the same grace countdown, now checking `in_call()` instead of `done_`. It exits the process only if the call is still running when the grace time runs out. Otherwise it breaks back to waiting. A small RAII `WatchedCall` in `answer` flips `in_call_` on and off, so every early return in `answer` still ends the call. `call_ends` only clears the flag under the mutex and does not wait for the thread. That removes the per-call join delay.

I use a mutex and condition variable here, not the existing atomic flag. The idle watcher has to sleep without polling between calls. A bare atomic would force the old busy loop to keep running through idle periods. The `wait` predicate covers both spurious wakeups and the case where `call_begins` runs before the thread reaches `wait`. The flag is read under the same lock, so no wakeup is lost. I could also have kept the thread polling all the time and just ignored hang-ups outside calls. But then an idle connection would wake every 50 ms for nothing, and a hang-up between calls would need separate handling.

Now the edge cases. A call can end and the next one start inside a single 50 ms poll. The inner loop then just keeps watching, which is fine. Suppose a hang-up is detected and the call finishes within the grace time. The watcher returns to waiting, and on the next call `poll` reports the hang-up again at once, so that call gets its own full grace period. This matches the old per-call behaviour. On shutdown, no call is active because `WatchedCall` has already been destroyed. The watcher is either already parked on the condition variable or leaves its inner loop after at most one more poll. Then it sees `ending_` and returns. So the join in the destructor can still wait up to one poll interval, but only once per connection. Method 0 and the early-return paths before the guard point stay unwatched, as before.

The `grace_ms` parameter on `answer` is no longer needed, and `serve_requests` stops passing `options.hangup_grace_ms` through. `answer` now dereferences `c.watch` with no check. Any other path that reaches `serve_requests` or `answer` without going through `run_worker` would crash, so I still need to confirm that `run_worker` is the only caller. I reset `c.watch` to null before the watch goes out of scope, so no dangling pointer is left behind.

A test should check four things. A client that hangs up during a call that outlasts the grace time still makes the worker exit with code 3. A hang-up while no call is in flight does not kill it early. A call that finishes inside the grace time after a hang-up lets the worker carry on. And many back-to-back short calls on one connection no longer take a poll interval each.